Committing a text field that ends up empty or only spaces, or clicking once with a shape tool without dragging, should leave no trace on the drawing. Today such empty items can still count as a change: an undo step appears, the page may be touched, the document is flagged as modified, and the window title gains an asterisk. Empty items should produce no undo step and no unsaved-changes state.

The drawing-flow tests already check that items in a row land where they are drawn, but nothing pins down what happens when an item carries no content. The cases I care about are the text tool, the button named d13: a field dragged out and then left empty or filled only with spaces. The other is the shape tool d02 clicked without a drag. Each is committed by switching back to d01. Probably the commit path pushes a history entry and sets the modified flag before asking whether anything would actually be drawn. The fix belongs where the item is applied. An empty or whitespace-only item, or a zero-size shape, should be discarded without touching history, the raster image or the flags. Hiding the symptom in the title update would leave the undo stack dirty.

Discarding an item on apply means that apply can now delete it, so any code that reads the item after apply has to read first. The text test that checks glyph width on a clipped field needs reordering. I'll add a data-driven test with three rows: an empty text field, a field of spaces, and a shape tool that is only clicked. Each row clears the modified flag, copies the raster image, and goes through the flow. It then asserts that history count is zero, the image is unchanged, modified() is false, and the window title has no '*'.